When the helper refuses a connection because its executable was replaced on disk, the follow-up stale-image check still occupies a thread from the shared global queue. That thread waits on the service lock, which a long engine start can hold. Admission should never wait for that lock. The check should not tie up shared pool threads, and a flood of refusals should still add only one pending check.

Right now shouldAcceptNewConnection refuses with RefusalCode::updated and then submits a task to options_.backgroundQueue. By default that queue is ConcurrentQueue::global(). The task calls markStaleImage, and the onLocked callback clears staleTaskPending_ once the lock is taken. The atomic flag keeps refusals from piling up tasks. Even so, one global-pool thread sits blocked on the service lock for as long as an engine start holds it. The service also runs its delayed exit on the background queue and its watchdog on a SerialQueue, so it already keeps timer-like work outside the lock.

I'll give the service its own timer thread. That thread handles watchdog ticks, the delayed exit, and a pending stale-image flag. The delegate then calls markStaleImageSoon(), which only sets staleCheckPending_ under timerMutex_ and signals the thread. Repeated requests made while one is pending collapse into a single check. So the delegate's atomic and backgroundQueue options go away, and so does the onLocked parameter. I considered keeping the atomic-plus-queue design, but it still ties up a pool thread. The destructor must stop and join the thread before it takes lock_. Tests should pin down three things: a refusal returns without waiting for a held service lock, many refusals produce one check, and the check still exits when the service is idle.